From Python, the tolmar module can open DEMs, run the fit, build station tables and import rasters the way tolmar-import does. There is no way to write the traces of a result set (R_tolmar.raw) out for a GIS without shelling out to the tolmar-export tool. Python users should be able to call the same export with the same choices the tool offers: output path, format (GeoPackage by default) and CRS. They should get back the text the tool would print, so warnings about the file are not lost.

The binding module already wraps the command-line tools' work in plain functions. import_dem is the closest model: it builds a request, runs the tool's library entry point and turns a failing Status into a Python exception. The export tool's request type and run function probably live behind geo/export.h. I include that header and wrap tools::run_export the same way, filling an ExportRequest with raster, format, out_path and crs. I don't reimplement the export in the binding, because then Python and the tool would drift apart.

The part that matters is what the tool tells the user. A tolmar::Listener has said and noted callbacks. I collect both into one string and return it, so a script gets the same messages the tool prints. Text the tool marks as its own is prefixed "tolmar-export: ", and so are notes, which also get a trailing newline. Other said text passes through unchanged. I release the GIL only around run_export, since writing a GeoPackage can take a while. The listener lambdas append to a local C++ string and never touch Python objects, so running them without the GIL is fine. raise(s) runs after the GIL is taken back. The defaults are an empty out, format "gpkg" and an empty crs. That assumes run_export reads an empty out_path as "next to the raster" and an empty crs as "from the georeference"; I still need to check that.

Tests should call export on a small result set and check three things: a GeoPackage appears, the returned text carries the tolmar-export prefix on notes, and a missing raster raises rather than returning an empty string. The Python package's stubs or docs probably need the new name too.